The fast path of key_hash folds a message and hashes it in one pass. It also writes each folded eight-byte word into the key buffer so that a message whose folding shortens it can resume from where it stopped. Those stores appear to slow the common case. The next load of the message can wait behind the last store whenever the message and the buffer sit at addresses the processor treats as alike. Messages that folding shortens are rare. The fast path should hash without touching the buffer, and the rare case should simply fold the whole message again.

Right now hash_unchanged_length takes the key_buffer by non-const reference and keeps a pointer `out` into key.bytes past the used bytes. On every whole word it checks whether folding would drop a byte. If not, it stores the folded word with write64 and feeds it to the hasher. When the check fails, it records a fold_start, which holds the offset reached and whether the last byte was whitespace, and returns false. key_hash then passes that stop to append_normalised. append_normalised seeds its fold_state from the stop so folding resumes mid-message instead of starting over.

The cost sits in the loop. Each iteration loads eight bytes of the message and stores eight folded bytes into the buffer. When the source and destination addresses line up in the low bits the processor compares for store-to-load forwarding, the next load can be stalled behind the store it wrongly assumes it depends on. That can hit any message, including the common one that folding leaves at the same length. The stores only pay off for messages that folding shortens, and those are the rare ones.

I could try to keep the stores and dodge the aliasing, for example by buffering several words in registers before writing them. That adds complexity to keep a resume path that rarely runs. It is simpler to drop the stores entirely. When the fast check fails, append_normalised folds the message from the beginning. Redoing a few words of folding on a rare path costs less than a stall on every word of the common path.

With that choice, fold_start has no reason to exist, so I remove the struct. append_normalised loses its third parameter and always starts its fold_state at `used`, input offset 0, with previous_space 0x80. That default already matched what the fast path assumed, since leading whitespace is dropped. hash_unchanged_length drops the `stop` out-parameter and can take `const key_buffer &`, because it now only reads key.used and the context bytes. This also documents that it leaves the buffer alone. The early-return check becomes a plain `return false`. The assignment of stop before the tail bytes goes away, and so does `out`. In key_hash the local `stop` goes, and both calls to hash_unchanged_length lose the argument. I also rewrite the comments in both places so they say the caller builds the key string after a false return, and explain why the words are not stored. Other callers of append_normalised, if any, only ever used the default, so they should still compile. It is worth a quick search to confirm nothing passed a fold_start elsewhere.

The main correctness risk is the buffer state after a false return. Before, the buffer held partially folded bytes past `used`, but `used` itself was never advanced by the fast path, so those bytes were scratch. Now nothing is written at all, and append_normalised writes from `used` onward as it does on the other branch. The tail handling of the last 0 to 7 bytes is unchanged apart from no longer recording stop.

Tests should cover the cases on both sides of the fast check. A message whose folding is a no-op should give the same hash as before, with and without context. A message that folding shortens should also give the same hash, with the shortening found in the first word, in a later whole word, or only in the trailing bytes. That covers double spaces, a tab, and leading whitespace. Plural indices and messages near the key_buffer_size - 4 - key.used boundary should be included too. Comparing against the slow path alone is a good oracle.